The record list windows (List, FileList, DataList) are driven by one model that lives with the record code and mixes two jobs. It stores the records, and it also handles window concerns such as the caption, the first visible row and the table the view shows. Its rows also carry the column heading as row 0, so every record sits one index off. I want the window's model kept apart from the record data. Records should be indexed from 0 with the heading reached on its own, and the window should look and behave exactly as it does now.

Today ListWindow takes a RecordListModel. It connects captionChanged to the title scheduling and firstVisibleRowChanged to showFirstVisibleRow. It also follows rowsInserted on the model's table(), hands that same table() to the QTableView, and sizes the view from RecordListModel::VisibleDataRows. The model's own rowCount counts the heading line, which is why callers such as the live feed tests read the first record at row(1) and the heading at cell(0, 0). The item model the view shows already has one row per record. So the off-by-one lives only in the record-facing API, and that is the part worth fixing.

I want a window-level model under lists that owns the caption, the scroll position, the visible-row constant and the Qt item model. The record data, with its headings, sits behind a separate accessor. I considered keeping RecordListModel and only fixing its indexing, but that leaves window state tangled with record storage and tied to the records module. I'll name the item-model accessor grid() so nobody confuses the view's table with the record table. In this file that means changing the include, the constructor's parameter type, the signal connections, the setModel call and the minimum-height calculation; the behaviour stays the same. The header's forward declaration changes with it, and so do the desk's view map for the three list windows, LiveListFeed (including the move of list_file_io to lists) and the sampler tests.

The tests should pin down several things. records().rowCount() must equal the number of samples, and records().heading(0) must hold the type and unit text. records().row(0) must be the first record. grid().rowCount() must match once posted events are flushed. firstVisibleRow must track i minus VisibleDataRows, and after a dump the records must drop to zero with numbering carrying on at row 0.